The diagnostics code keeps several private copies of the same two helpers. Each assertion and trace entry point saves and restores errno with its own small class, or by hand. Each file also reads /proc/self/exe itself to find the running program's path. These copies differ slightly, so a fix to one does not reach the others. I want one shared way to preserve errno across diagnostic calls and one shared way to get the executable path. Assertion reports must still name the program and show the caller's original error code, and must leave errno as it was.

In this file, an anonymous-namespace ErrnoKeeper captures errno when it is constructed and puts it back in its destructor. It also exposes saved(). DiagAssertReport, DiagAssertA and DiagAssertW all create one. DiagAssertReport passes keep.saved() into report as the error code to describe, so the report shows the caller's errno and not whatever the formatting calls leave behind. programPath calls readlink on /proc/self/exe with a 4096-byte buffer and returns "<unknown application>" when the result is not positive. The sibling diag file has its own ErrnoKeeper without saved(), and its own readlink with a 1024-byte buffer. The debug-output and log-file code save and restore errno by hand.

I'll move the keeper into its own debugging header as CLxErrnoKeeper, and every call site will use it. It has to keep saved(), because report depends on it. A destructor-based keeper also restores errno on early returns, though the null-text return comes before saving. I won't add another path lookup here. I'll use the module-path code's LX_GetExecutablePath, which returns UTF-16, and convert it to UTF-8 with LX_Utf16ToUtf8, because report text is built as UTF-8. An empty result still maps to "<unknown application>". One open point: a path whose bytes are not valid UTF-8 might come back different after the round trip. That probably only matters for odd install locations. Once the readlink call is gone, the now-unused system includes still need a look.

Tests should check three things. After an assertion report, errno equals the value set before the call. The reported error code is that saved value. The log text contains the program path. The assertion tests can share a log sandbox, so each fixture does not need its own XDG_DATA_HOME setup and UTF-16 log reader.